Converting large texts between text and hex listings is slower and uses more memory than it should. Every box holds its text as UTF-16, so an all-ASCII hex listing gets widened when it goes into a box and narrowed again when it is read back. ASCII text, and hex listings in particular, should go in and out of boxes without that round trip, while non-ASCII text keeps working through the selected code page.

Right now GetEditText always runs the box's UTF-16 through codePage_.encode, and SetEditText and AppendEditText always run codePage_.decode into a fresh std::u16string. For a multi-megabyte hex listing that means a full decode, a doubled buffer and another full encode when it is read back. The surface interface is moving to BoxText for writing and TextRef for reading, and both can hold plain bytes compactly. So WindowLogic only has to pick the cheap path. When IsAscii holds, I hand the bytes over unchanged through BoxText::FromAscii. Otherwise I decode as before. I also take Text by rvalue so the bytes move instead of being copied. I am assuming ASCII maps to itself in every code page here, which is worth checking.

For reading, a compact box returns its bytes directly. The catch is U+0000: the encoder apparently stops there, but the raw bytes would not, so it needs a look whether the box can ever hold a NUL. Callers of SetEditText and AppendEditText must now pass rvalues, and FakeWindow has to store BoxText. Tests should check that listings and stripped output end up compact and still read back as the same text.